The options menu has no way to show song information as columns in the result list. Users searching their collection see only the plain list and cannot choose a more detailed table-like view. Add a checkable menu entry labelled "曲情報の列を表示する" right after "ヘッダーキャッシュを消去". It should start unchecked, so the familiar list stays the default and nothing changes for users who do not opt in.

Today the menu ends with eight commands: N2, Tavo1, seachOp, N3, N4, N5, N6, N7, with N7 "ヘッダーキャッシュを消去" last. The layout test pins that exact order and the texts, so the new entry has to go into the expected list as the last item. I'll call it N8 to follow the existing naming. The test should also pin its text, that it is checkable, and that it starts unchecked, so the default view stays the list. The objectName checks for N2 and seachOp stay as they are.

Showing columns probably means the results are shown in a view that is not a QListWidget, at least while the option is on. The test helpers restOn, toolTipOf and rightClick are written against QListWidget. They use visualItemRect and item(row), which a table view does not have. I'll widen them to QAbstractItemView and use visualRect on model()->index(row, 0), which works for either view. rightClick currently finds the menu with an unnamed findChild<QMenu*>. If a second view or a header brings its own QMenu child, that could return the wrong one. So I'll look it up by the list's objectName plus "Menu", and the production code needs to name its context menus that way. The form code, the settings storage for the new option, and the view switching still need a look as I wire them up.